The survey-mark text reader finds its refusal messages by bare catalog numbers (253 to 257), and it uses 0 to mean "no refusal". Other parts of the UI are moving away from these magic numbers, and this file should follow. Nothing ties the numbers to the texts they mean, so a renumbered catalog would quietly show the wrong message, and a real text could never sit at number 0. The wanted outcome is that the reader asks the catalog for its messages by name. The wording and the behaviour it gives users stay the same.

Today readMarkLine returns a LineReading whose refusal is an int. It is 0 when the line is good, or one of the local constants kColumns, kBadDate, kBadTime or kBadNumber. readMarkText then looks the number up with catalog.addedMessage and formats in the line number. When another good line comes after the mark count has reached room, it reports kTooMany. The nested ternary that picks the refusal also treats 0 as "accepted", which mixes a valid result with an id space that happens not to use 0.

The neighbouring forms and the drawing code now ask for messages by a Msg name through catalog.message (or dial_.msg), so I'll do the same here. I'll add Msg::MarksColumns, MarksBadDate, MarksBadTime, MarksBadNumber and MarksTooMany, and drop the numeric constants. For "no refusal" I'll make the field a std::optional<Msg> rather than keep a zero sentinel or add a None enumerator. An optional says plainly that there is nothing to report, and it keeps a fake entry out of the message enum. I'll also replace the ternary with an if/else chain, so the order stays clear: date first, then time, then both numbers. The mark is filled only when no refusal is set.

Behaviour must not change. A bad first line is still skipped as the header. Any later bad line clears the marks and reports its line number. Going past room gives the too-many error. I still need to check that the Msg entries exist and map to the same texts the old numbers 253 to 257 held. I also need to check that catalog.message returns the same string addedMessage did, and that the header for std::optional is included. A test should feed text with a header and one bad row of each kind: wrong column count, bad date, bad time, bad x or y. It should assert the exact message and line number for each, plus the too-many case when room is exceeded.